When printing to a page printer (type 4), the user gets no sign of progress and cannot easily stop a long job. During the print, a box should show which page is being printed, and Esc or "C" should cancel the job. This should not apply when the job is only a preview.

Today open_job builds the PrintJob with hooks_for(session) passed straight through. For a type-4 printer the renderer path only polls cancel_requested around buffer writes and busy waits, which probably are rare on that path. So a long GDI-style job has no visible progress and gives few chances to cancel. The PrintJob side gains a page_started hook. It is called when a printed page begins, both in begin and in new_page. It also checks for cancel at page ends and every kLinesBetweenLooks lines. Looking at the keyboard only now and then keeps keys that are typed ahead for later from being eaten.

In open_job I take a copy of the hooks instead of passing them through. When d.type == 4 and the job is not from_preview, I create a PrintProgressBox owned by the ActiveJob. I wire page_started to its page(). The box has to outlive the PrintJob's use of the hook, so ActiveJob gets a box member. The new from_preview parameter means every caller needs updating. Tests should pin down three things: page_started is called only for pages that actually print under parity, numbering starts at 1, and no box appears for preview or non-type-4 jobs.